The type holding "record N was at this clock time" is named for take-off, though it is really just the flight's clock anchor: one record paired with its wall-clock time. The name misleads readers and gets in the way of reuse elsewhere. It should carry a neutral, accurate name everywhere it appears, with no change in behaviour.

Right now `TakeoffTime` is a record index paired with a UTC `QDateTime`, as in `{10, QDateTime(...)}` in the tests. It runs through `TForm1::AnalysisButtonClick` and `openAnalysis`, the `keepTakeoff` hook in `AnalysisHooks`, `AnalysisWindow`'s constructor, `takeoff()` and `setTakeoff`, `TrackOptions::takeoff`, and `KeptFlight::takeoff`, whose comment already calls it "the clock time of one record". Nothing in the value ties it to take-off. Only the fields that hold it mean take-off. So I rename the type to `FlightClock` and leave the `takeoff` members, hooks and methods as they are, because those still name the take-off moment.

I could add a `using` alias and keep the old name, but then both names would live on. A clean rename at every use is better: the main window, its header, the analysis window header, `TrackOptions`, `KeptFlight`, and the tests' constants and `OwnAnalysis`. The type's own definition and any library or file code that names it still needs a look. This is purely a type name, so stored data should probably be unaffected. The existing tests, such as the take-off round-trip through `FlightLibrary` and `keptTakeoffs` matching the expected value, should pass unchanged apart from the spelling. They are what pins it down.